Text fields can't shrink their text to fit the way labels can. A long value, such as an album title in the album panel, gets clipped. While not being edited, a field should draw its text smaller, down to a minimum size, until the text fits its width. While being edited, it should keep its normal size.

Label::fittedFont already does the shrinking. It starts from font_, takes the floor as max(1, minimumFontSize_), and steps down half a point at a time while textSize is wider than the bounds and the next step is still at or above the floor. TextField has no such path, so its draw code always measures and draws with font(). Rather than copy that loop into TextField, I'll move it into the text layout code as a shared helper next to textSize. Label will call the helper, and TextField will call the same one with displayText() and textRect().width(). A copied loop could drift apart from Label's over time.

TextField needs the two settings, each of which calls setNeedsDisplay. It also needs displayFont(), which returns font() when the feature is off or the field is editing. Drawing has to place the smaller font in the middle of the line height of the field's own font. Marked text is drawn with font() and probably only while editing, so it should not be affected. A test should check three cases: short text keeps size 12, medium text shrinks but fits, and very long text stops at exactly 6. It should also confirm the size goes back to 12 while editing.